Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long gtest assertions with streamed messages, calls with several QStringLiteral arguments, and one-line for-loops with their body. In some files the `<gtest/gtest.h>` include also sits in a different place among the Qt includes than the style expects. Running the formatter over these tests therefore rewrites them, and every later edit carries unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change to what they check.

The test that runs the CLI in several languages is a typical case. `RunCli` passes a lambda to `testing::RunProgram` on one very long line. That lambda clears `LC_ALL`, `LC_MESSAGES` and `LANG`, then sets `LANGUAGE` and `KOLIBRA_CONFIG_DIR`. The assertions in `AMissingVideoIsRefusedInTheDesktopsLanguage` and `TheOptionsLanguageComesBeforeTheDesktops` are single lines that end with a streamed `<< run.Err.toStdString()`, and the `RunCli` calls with a four-element argument list plus a language do not fit either. The logic is fine. Only the layout is off, and the same goes for the wrapper-message, language, catalogue and form tests that are touched with it.

There are two causes. The first is line length: these lines were written without respecting the column limit. The second is include order. `<gtest/gtest.h>` comes after `<QDir>`, `<QFile>` and `<QTemporaryDir>`, which is plain ASCII order because uppercase sorts before lowercase. The formatter's grouping probably sorts case-insensitively, so it puts gtest first in that block. I go with what the formatter produces rather than arguing for the current order, because the goal is that running it is a no-op. Moving gtest into a block of its own, or changing the sort setting, are possible alternatives. Both would mean touching the style configuration for every file instead of conforming to it, so I leave the configuration alone.

I apply the formatter's result as it is and don't hand-tune it. The lambda argument moves to a continuation line aligned with the first argument of `RunProgram`, just after its opening parenthesis. The `for` over the variable names gets its body on its own indented line. The `EXPECT_*` calls break before the `<<` chain with a four-space continuation. Long initialisations such as the `reason` from `Translation(...)` break after the `=`. In the catalogue test, `CataloguePath` splits its chained `.filePath(...)` onto a new line. The `lupdate.start` argument list is repacked more tightly.

One case needs a closer check. In the wrapper-messages test, the FFmpeg sentence is split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is the same only if the first piece keeps its trailing space after "video". I make sure it does, so the `contains` check for "(Invalid data found when processing input)" and the `startsWith` check still see the same sentence. The other long sentence, about the implausible frame size, stays a single literal and only moves to the next line, with its `QStringLiteral(` opener left on the first line. I also check that no braces or control flow change when single-line loop bodies are split. Each loop body, like the one-statement `if` in the placeholder loop, is still a single statement, so the meaning stays the same.

No production code needs to change. Other test files under the same style may still have overlong lines, so I run the formatter across the whole test tree rather than trusting that only these files drift. That way the next check does not flag a new set.

Nothing new needs testing, because behaviour is meant to be identical. What pins this down is that every existing test still passes unchanged: the CLI still reports the translated "Unable to open this video file." for fr, de and es and the English text for en, catalogues still compare equal across languages, and menu accelerators still show no clashes. In addition, running the formatter in check mode over these files should report no differences.